The three move builders (best-points move, finishing move, minimum first meld) each prepare their own working copy of the hand. One of them keeps the special mark on the card taken from the discard pile. The other two overwrite that mark with the card's hand position. So the taken card looks like an ordinary hand card in the finishing and minimum-meld paths, and the builders disagree on the same input. I want one shared way of preparing the working hand, so all three treat red threes, index tags and the taken card the same, now and after later edits.

Today `maxpunktezug`, `fertigzug` and `minzug2` each open with a copy of the same loop. It starts an empty `hand`, walks `eingabe` from 1 to `anz`, skips red threes via `istRoteDrei`, stamps each card's `nr` with its index and appends it with `dazu`. The copies are not identical. `maxpunktezug` only overwrites `nr` when it is not `kZwangTag`. `fertigzug` and `minzug2` overwrite it unconditionally. In those two paths the taken card loses its tag before any building starts.

The cause is plain duplication that drifted. The guarded form is probably the intended one, because the tag exists to single out the taken card through the rest of the pipeline. Both later functions still care about that card. `fertigzug` searches `h` with `gleich` against `zwang`, and `minzug2` calls `entferne(h, zwang)` to build the smallest meld around it. Whether `gleich` or the removal looks at `nr` still needs a look. Either way, a tag erased at the very start can't be relied on by whatever consumes the resulting move later.

I'll pull the loop into one free function, `arbeitsHand`, placed after `entferne` and before `herausnehmen` so all three builders can see it. It returns the prepared hand by value, and each builder does `hand h = arbeitsHand(eingabe);`. I'm taking the `maxpunktezug` variant, tag-preserving, as the canonical body. I considered fixing the condition in the two divergent copies in place. That would leave three loops free to drift again. A helper is cheap, and returning a `hand` by value matches how the builders already hold their local copy. The function's comment will state why red threes are dropped and what the tag rule is.

Edge cases: a hand made only of red threes yields an empty working hand, same as before. A hand with no tagged card behaves exactly as the old loops did. Only a card already carrying `kZwangTag` changes, and only in `fertigzug` and `minzug2`. Nothing outside this file should need changing. I should still check whether any caller of those two relied on the tag being gone. A test should feed a hand holding a `kZwangTag` card to each of the three builders. It should check that the produced move still identifies that card by its tag, that red threes never appear in a move, and that untagged cards carry their original hand index.